Saving a document and saving a JPEG picture each carry their own copy of the same careful write-to-temporary-then-replace logic. That logic opens unbuffered, loops over short writes, and reports open, write and commit failures separately. The two copies have already drifted in their comments and could drift in behaviour. Both saves should share one implementation, so a fix to atomic saving lands everywhere at once.

Today the `write` function here builds the encoded bytes, then opens a QSaveFile with WriteOnly | Unbuffered. It loops on `write` until all bytes go out or a call returns zero or less, and then commits. Each stage sets its own status on the result: CannotOpen, WriteFailed or CommitFailed, with the QSaveFile error string. The JPEG writer repeats this almost word for word. The reasons for each choice are subtle: unbuffered so a lost tail is not hidden at commit, and the loop because a short write sets no error. They belong in one helper, not in two comment blocks. I'll move the sequence into a shared atomic-write helper in the platform model layer. It takes the caller's result object, the path and the bytes, fills in status and errorText, and returns false on failure.

Passing the result in, rather than returning a new type, lets each caller keep its own WriteResult. That works only if both result types expose `status`, `errorText` and the same three Status values. The helper is probably a template over the result type, which I still need to confirm against both definitions. On success this file still takes the stamp afterwards, and the encoding fallback is set before the write as before. Tests should cover three cases: an unwritable directory gives CannotOpen, a failed write leaves the old file untouched, and a successful save replaces it and updates the stamp.